The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the style now allows, and some include blocks are out of order, such as `<fcntl.h>` sitting after the gio headers and `"BenchQuick.h"` after the codec and platform headers. Running the formatter over these files therefore rewrites them, which mixes noise into unrelated reviews and would trip any format check. The sources should be brought in line with the current style so the formatter has nothing left to change. Behaviour and output must stay exactly the same.

The code works. The problem is that its layout does not match the formatter's current settings. Statements are broken early: the `realPath` `unique_ptr` construction, the `env`-skipping `while` condition in `applicationProgram`, the `g_key_file_load_from_file` call in `spawnableInfo`, and the error `log` in `Workspace::openFile` are all split across lines that would now fit on one, or on fewer lines. `onLaunched` spans three lines, but its whole body fits on the signature line. In the include block, `<fcntl.h>` comes after `<gio/gdesktopappinfo.h>` and `<gio/gio.h>`, which is not alphabetical.

The cause is probably a change to the project's formatter configuration: a wider column limit plus include sorting within each block. The files were never reformatted to match it. The same mismatch appears in the other sources that travel with this one: the benchmark registration lines, the file-watcher subscription code, and the SOAP response builders in the ticket service. So I will run the formatter across the tree rather than hand-edit one file. Hand edits would drift from what the tool produces, and the next run would just change them again.

I could instead pin the old column width back, which would leave the files untouched. But the wider limit is what the configuration asks for now, and matching the tool is the only state that stays stable. Keeping the formatter as the single source of truth means later changes show only real edits.

A few spots need a closer look after the run. Sorting `<fcntl.h>` ahead of the gio headers reorders system includes. That is harmless here because none of them depends on another being included first. Moving `"BenchQuick.h"` above the codec and platform headers is the same kind of move inside the quoted block, and I want the build to confirm that header is self-contained. The shared-bin-folder initializer in `isSharedBinFolder` gets re-laid out as two aligned columns instead of three. I need to check that every entry survives unchanged and in the same order: the `/bin` through `/var/lib/flatpak/exports/bin` paths, followed at runtime by the two `HOME`-based additions. Some wraps move instead of disappearing. The launch call and the `xmlUnescape` ternary now break at different points, and a benchmark `->Unit(benchmark::kMillisecond)` chain that was on one line gains a break. Any string literal split across lines, such as the Spanish launch-error message or the "failed due to error ID=" text, must keep its exact characters.

Nothing else should need to change. No identifiers, signatures, or logic move. Comments such as the one on `setDelegate` about releasing after the lock stay as they are. I will look for files the formatter touches that are generated or vendored, and leave those out if the project excludes them.

To verify, the project must build with no new warnings, and the existing tests and benchmarks must register and run as before, including the `gzip_deflate` and `gzip_inflate` names. Running the formatter a second time, or in check mode, must produce no changes. That last point is the property worth guarding, ideally with a format check in CI so the drift does not come back.